When a chosen source file can't be opened, the dialog's error box only says that opening failed, never why (permission denied, missing file, and so on). Users should see the system's reason too, on a second line, as they already do when a run fails to open its output.

Today TakeSource runs ProbeSourceAspect on the narrowed path off the UI thread and switches on the outcome. For OpenFailed or OutOfMemory it shows OutcomeText(outcome) alone. The probe learns the reason from the file it couldn't open but drops it, so the dialog has nothing more to say. The run path already pairs a RunOutcome with a FailureReason through FailureText, using "\n" as the separator in a message box. I want the probe to report a FailureReason as well, through an overload that takes the aspect code and the reason. I'll add a FailureText overload for ProbeOutcome sharing the same body, rather than formatting the reason again in the dialog. The lambda passes a throwaway aspect code and captures the reason by reference. RunAway probably finishes before it returns, since the outcome is already read after it.

The reason is reset on entry, so OutOfMemory or a later failure never carries a stale reason, and ReasonText being empty means no second line. The Qt dialog and the command line's probe and convert paths get the same change, using ": " on the command line. There ChooseMode no longer produces the text itself. The dialog test should check that the first line still matches the old message and that a failed open adds a second line.